The preference panes each carry the same view-lifecycle bookkeeping. The code-table pane and the skin pane each build their view lazily and hold and release it. Each clears its control pointers when the window goes away and keeps a "loaded" flag. Each re-runs loading on reload, and each finds the user defaults with a fallback to its own copy. These copies already drift apart, for example in when running work is stopped, and every new pane must repeat them. The panes should share one implementation of this lifecycle and of user-defaults lookup. Behaviour toward the host and the user stays the same.

Today PCTController derives from panekit::FixedPane and does its own lifecycle work. It keeps a PCTView* _view. paneView() builds the view the first time it is called. The destructor stops work and releases the view. viewDidGo() stops work, nulls the view and every control pointer, resets form_ and clears _loaded. reloadPrefs clears _loaded and calls loadPrefs again. user_defaults() asks kep_preferences_user_defaults for a shared object and otherwise opens an ownDefaults_ for the host bundle's identifier. SkinController has near-identical copies of most of this. The only pane-specific parts are building the view, which controls to forget, and what work to stop.

I want a templated panekit::ViewPane<Derived> base. It owns _view and the loaded flag (loaded_), provides paneView(), reloadPrefs and the view-gone handling, and calls three virtual hooks: build_view, forget_controls and stop_work. PCTController keeps its own stop_work body, marked override. The old viewDidGo becomes forget_controls and only clears controls; stopping work and nulling _view become the base's job. The destructor shrinks to stop_work(). loadPrefs and savePrefs keep their logic but read loaded_, and savePrefs still uses _view, so the base probably has to expose that member as protected. The user-defaults fallback moves into a panekit::PaneDefaults member, and its get() is handed to BuildSheet. I could have left a free helper function, but the pane must own the fallback object because its lifetime matters. A member also matches how SkinController gets its shared import panel.

One edge case is member order. BuildSheet keeps the raw pointer returned by defaults_.get(). Members are destroyed in reverse order, so defaults_ must be declared before buildSheet_ and the other sheets. That way the sheets go first and never see a dangling defaults object; I will note this with a comment. There is also the ordering in the old viewDidGo, which stopped work before clearing controls. The base has to keep that order, calling stop_work before forget_controls, or a finishing worker could touch controls that have already been forgotten. The includes change from fixed_pane.h and pane_view.h to pane_defaults.h and view_pane.h, and SkinController moves over in the same pass.

Tests should pin down a few things. The view is built only once. Dropping the view stops the build sheet and clears the control pointers, and the next paneView() call builds a fresh view. reloadPrefs does nothing before the first load and reloads after it. savePrefs writes nothing once the view is gone. With no shared defaults from kep_preferences_user_defaults, the pane still falls back to defaults for the host identifier, and that object outlives the sheets while the pane is destroyed.